Reading an ".amm" catalog file is moving into a separate, limited child process that copies the Jet database into a temporary SQLite file, so a damaged file ends the child rather than the program. The tables are then read from that copy. The test fixture has no way to produce such a copy: it only builds the tables in memory. The tests need a SQLite file shaped and typed as the conversion writes it, so they can check that movies read from the copy map exactly like the tables it was made from, and that a copy without "movies" is rejected.

The fixture builds an `AmmSource` in memory. `addMovie` and `addImage` append rows, and the tests run `MapAmmMovies` on that structure directly. Up to now `ReadAmmFile` read the Jet file in-process. It now hands the file to a child that writes a SQLite copy, and a separate reader turns that copy back into tables. The mapping tests therefore have to go through a SQLite file too. Otherwise nothing covers what the reader does with column types and stored values. Authoring real Jet files in tests is not practical, so I will write the copy straight from the in-memory tables.

The copy has to look like the conversion's output. The reader turns DATETIME into QDateTime, BIT into bool, and FLOAT or CURRENCY into double, and it keeps other values as they are. So each column gets the type word the Jet conversion would give it, chosen from the first non-null value in that column. That value comes through `AmmTable::value(row, c)`, which probably copes with short rows. I map QDateTime to DATETIME, Bool to BIT, Int and LongLong to INTEGER, Double to FLOAT, QByteArray to LONGBINARY, and anything else to VARCHAR(255). A column with no non-null value falls through to VARCHAR(255). The values are bound as they are, through a prepared insert per table that is reset for each row. Names are bracket-quoted, and the tables are listed in a fixed order with the names the reader looks for ("movies", "images", "MediaType", "Genres" and the rest).

A table with no columns is skipped entirely. That is how a test gets a copy with no "movies" table: it clears `partial.movies` and expects the reader to fail with a reason and no tables. I open the file with `OpenMode::Create` through `catalog::SqlConnection`, so the fixture header now has to include `catalog/SqliteDb.h`.

The test should fill a linked source with images, including an empty byte array and one cover. It writes the copy, reads it back, and checks that the movie columns match and that the counts for movies, actors and scenario links are right. It then compares every movie field, `modified`, and each image's data and cover flag against the in-memory mapping. Separately, the unreadable-file test should assert that the converter program is present, that no temporary entries are left behind, and that the error for a non-".amm" Jet file mentions "movies".